The title screen draws its options hint inline, as a single fixed string at a hard-coded scale and position in SceneTitle::Draw2D. Other hints can't easily be shown, and the text can't be laid out alongside other UI. I want the title-screen hints drawn by shared UI code instead of being hand-placed inside the scene.

Right now SceneTitle::Draw2D draws the logo and the start sprite. It then builds a matrix that scales by 2 and translates to x 12, 25 pixels above the back-buffer bottom, and calls gd.DrawText with Tr("O / (Y): OPTIONS") in 0xFFB4C8DC. Placement and wording of the hint live inside the scene. Meanwhile the screen painter is moving under ui/ and its Measure now prepares its own font, so text can now be measured without a frame-setup step. That makes a small ui helper the natural home for title hints, and it can probably measure text for layout.

In the scene I replace the three hint lines with one call, DrawTitleHints(gd), and include ui/title_hints.hpp. The best-score caption stays at its own offset above the bottom. The helper should not overlap that caption, and it still needs the Tr translation. A test should check that the options hint still appears near the bottom-left in every supported back-buffer height.